When a save is written, the readback check parses the new file into owning buffers and builds a full self-contained dump with a Base64 copy of the bit stream, only to throw that copy away. The check should read the written bytes in place, without these copies, and report the same problems as before.

Today `readback_problem` calls `detect_save`, which builds a `SaveFile` whose sections are copied out of the written bytes. It then calls `SaveDump::self_contained`, which Base64-encodes every section, the bit stream included, and then resets that bit stream. The document is also copied before its parts are trimmed. All of this is wasted work in a check that only looks at the file. I want a view-based `SaveSections` read straight from `written`, and a `SaveDump::base` overload that takes it. The `SaveFile` version can then forward through `save.sections()`. I will pull the opaque-section encoding into `RawSectionsJson::opaque_sections`, which leaves the bit stream absent. `self_contained` sets the bit stream itself, and the readback never encodes it.

The views point into `written`, so it has to outlive them, and it does within the call. `readback_problem` and `save_document_problems` should take the document by value so the caller can move it in instead of copying it. The comparison should go through `documents_difference`, and that needs a look. A test should pin down that readback problems come out unchanged, including a bit stream whose bytes differ. It should also check that `self_contained` output still holds the bit stream.